The output commands of the command-line tool are awkward to script. `order files` prints several labelled lines ("Order:", "PDF:", "Text:") when a script only needs the order's base name. `order pdf` prints "(1 pages)". `archive` silently ignores stray arguments, and `favourites` needs an `--order` flag for what is really a single optional name. Each command should print plain, tab-separated or single-value output and reject arguments it does not take. `favourites` should take the base name as a plain optional argument: `favourites [name]`.

Today each output command writes its result through a local `scrivi` helper that builds a whole formatted string first. `order files` prints the order name, the PDF path with a page count, and the text path, all with human labels. `order pdf` prints "PDF: path (n pages)" even when n is 1. `archive` never looks at its arguments, so a typo passes unnoticed. `favourites` searches the list for `--order` and takes whatever follows it, so any other word in the list is ignored. The file also carries its own `riprendi`, which opens the database and resumes the last customer. It needs a `Gestione_Cliente` passed in from outside.

The main need is predictable output. A caller of `order files` wants the base name to use with `favourites` or to find the files in the orders folder. So that command should print the result of `Nome_File_Ordine` on one line and nothing more. `order pdf` becomes "path, tab, count, page or pages", and `archive` keeps its tab-separated date, time and name rows. I write these straight to a shared `out()` stream and flush once at the end, instead of building strings. That stream and the resume step belong in a common CLI header, so other command files can share them. `riprendi` then takes only the session, and `ordine` builds its `Gestione_Cliente` only after resuming succeeds.

Argument checking moves to the front of each command, so a bad call exits with code 2 before the database is touched. `archive` rejects any argument. `order files` requires exactly its subcommand, and `order pdf` requires exactly one more argument, which must not be empty. `favourites` accepts zero or one argument. I reject a single argument that is empty or starts with "-", so an old `--order` call fails loudly instead of being read as a base name. I prefer a positional name to keeping the flag: the command has only one optional input, and dropping the flag removes the partial parsing that let other words slip through.

For `favourites` I stop printing one "Cannot read" line per unreadable file. The new test in the favourites suite expects `esito.errore` to contain the unreadable path. Printing that error once therefore already names the file, and the per-file loop would repeat it. The counts still go to stdout before the error, so what was marked stays visible. Both paths now call `Chiudi_Programma`, and the return code depends only on whether `esito.errore` is empty. That replaces the duplicated early-return branch.

Edge cases to keep in mind are a single page in the PDF, an empty base name, and a base name that looks like an option. Another is the archive folder holding files whose names do not follow the order pattern. `archive` prints whatever `Leggi_Archivio` returns for those, in its order. The pdf and files checks must run before `riprendi`, so argument errors never depend on database state.

The CLI test should pin all of this exactly. It should check that `order files` output matches only the base name and a newline, and that `archive` output equals the full expected text, with an extra well-named order and an oddly named PDF in the folder. It should run `favourites` with the base name and with no argument, checking the counts for one file and for all files. It should check that `order pdf` output ends in "\t1 page". The callers and tests that pass `--order` need updating to the positional form.